The landscape class cannot save or reload its terrain heights. Today a sculpted landscape is lost once the program ends, and it cannot be moved between landscapes built with the same grid. Users need to write heights, and optionally normals, to a data file and read them back. Saving should be able to append several landscapes to one file at chosen offsets.

The class handles picking, collision and rendering, but it has nothing that persists the height grid it holds. A companion data-file module declares the on-disk record as LandscapeDataFile::Record, and the QX_LANDSAVE_HEIGHT flag probably comes from there too, so I include that header here. The landscape then only has to build a record and consume one. I add public SaveTerrainData and LoadTerrainData. SaveTerrainData takes a filename, a DataSaved bitmask defaulting to heights only, an Append flag, and FileOffset and RetFillOffsetStart, while LoadTerrainData takes a filename and FileOffset, so one file can hold several landscapes. FileOffset defaults to 1, which reads as 1-based slots. That and the exact meaning of RetFillOffsetStart still need checking against the data-file module.

I keep the file-format details out of this class. Two private helpers do the translation: dataRecord(DataSaved) is const and packs the current grid into a Record, and applyRecord writes a Record back. That keeps serialization testable apart from file I/O. Loading only makes sense when the grid dimensions match, as the header comment says, so applyRecord should reject a mismatch rather than read past the data. It also probably has to rebuild normals and chunk bounds when normals are not stored. Tests should pin down a heights-only save and load round trip, a round trip with normals, appending a second landscape at offset 2 and loading each one back unchanged, and a load refused on a grid-size mismatch.